A UTF-8 field that ends partway through a multi-byte sequence, such as "a" followed by a lone 0xC3, should decode to "a" plus U+FFFD, the same way other bad input does. Text in this state should not quietly lose its last character. Byte-order marks at the start of a field, after the file's own mark, must still be kept as U+FEFF.

Right now `decodeWith` builds its `QStringDecoder` with `Stateless | ConvertInitialBom`. The second flag is there only so that a mark at the start of a field stays in the text. The trouble is that I need the decoder to be purely stateless, so that a sequence cut short at the end becomes U+FFFD, and I suspect the extra flag gets in the way of that. I also don't want to depend on Qt's mark handling at all. So `decodeWith` will pass only `Stateless`. `TextDecoder::decode` will then take the leading marks off itself. It compares `bytes.mid(skip, mark.size())` against `byteOrderMark(encoding)` and adds one U+FEFF for each match, for every mark in a row, not just the first. Cp1252 keeps its table path.

One thing I still need to check is that `byteOrderMark` never returns an empty array for the three Unicode encodings. If it did, the loop would never end. The test table gets a case for the truncated UTF-8 sequence. The existing double-mark case should keep producing U+FEFF then "x". I'm also splitting the UTF-16 literal as "\xFF\xFE" "a…". Without the split, the 'a' is read as part of the \xFE hex escape, so that input isn't the bytes the test means.